The BLAKE3 compression rounds are written once over GCC vectors and inlined into callers built for different instruction sets. For rounds 1 through 6, the message words come from shuffles of the whole 64-byte block held as one vector. Without AVX-512, GCC 14 lowers those shuffles into code that makes the walk nearly twice as slow. Under AVX-512 they are no faster than simpler code, and with GCC 14 they are slower. I want the later rounds' message words gathered in a way that is fast on both the default SSE2 build and the AVX-512VL build, across the compilers we use.

Right now compress runs round 0 on words taken straight from the four 16-byte rows of MessageRows through first_round_words. That path lets it start before the second half of the block, the pixels, is ready. For the remaining kRounds - 1 rounds, join glues the four rows into a single 64-byte Block vector, going through two 32-byte HalfBlock vectors. Then round_words<R> picks each round's column and diagonal x/y rows out of that Block with __builtin_shufflevector, using the constant indices from kSchedule[R]. Under AVX-512VL that is meant to become vpermt2d. Without AVX-512 there is no native 64-byte register, so the compiler has to break the wide vector and its cross-lane permutes into something it can express in SSE2. GCC 14 does this badly enough to nearly halve the walk's throughput. Even with AVX-512 the approach gains nothing over a plain gather on GCC 12 and loses to it on GCC 14.

The fix is to stop treating the block as one vector at all. I'll store the sixteen words once into a small array on the caller's stack. Each round then builds its four Rows by indexing that array with the schedule, as Row{w[s[0]], w[s[2]], ...}. The compiler sees scalar loads from a known frame slot and can emit inserts or broadcasts. With the indices constant it may also spot contiguous runs. That is the sort of code both SSE2 and AVX-512 handle predictably. A natural form is a small struct, constructed from MessageRows, with a templated round_words<R>() member. Its diagonal lanes keep the existing order of 14/15, 8/9, 10/11, 12/13 that round() relies on.

The code itself suggests another route: keep the Row-based shuffles and build each round's words from pairs of rows, the way first_round_words does. After the first permutation, though, the words a lane needs are spread over all four rows. A two-operand shuffle can't reach them, so it would take chains of shuffles per output row. That is the same cross-lane problem again. The memory gather sidesteps it.

A few edge cases. The array now holds message words in the stack frame, which the Block vector only did implicitly if it spilled. I believe the callers already wipe the dead stack, and that wipe would cover this frame. I'll note that in a comment, but it still needs a look in each caller to confirm. Round 0 stays exactly as it is, so the early start on the chain value is kept. The array should be filled after round_then<0>, so the store doesn't delay the first round. The template call inside later_rounds does not need the template keyword, because words is not of a dependent type in that template context.

Other changes are small. Block, HalfBlock, join and the free round_words go away. later_rounds takes the word array by const reference instead of a Block. The header comment no longer promises vpermt2d, only vprord, and the first_round_words comment should stop mentioning joining into one register. Callers use only compress and shouldn't need changes, but I'll check anything that named Block.

For tests, the key thing is that the output is bit-for-bit unchanged. The official BLAKE3 test vectors should pass for several input lengths, with the kernel built both in the default SSE2 configuration and under the AVX-512VL target attribute. A check that the walk with Keccak work between rounds matches a scalar reference would catch any mistake in the diagonal lane order. Speed is worth re-measuring on GCC 12 and 14 with and without AVX-512, but that's a benchmark, not a unit test.